On Windows, closing a pseudo console can hang after the shell has exited. A pane reader stops once the output has been quiet for a while after the shell ends. The console may still write after that. On systems where the close waits for its output to be read, that output fills a pipe nobody reads, so the close never returns and the console is never cleaned up. The pane should still end promptly, as it does now, but the close must be able to finish whatever the console writes afterwards.

Today `WinReader::read` issues an overlapped `ReadFile` and calls `wait()`. It returns a bool: true when the transfer completed, false after a cancel, and false again when the console's `ended` event fired and `quiet_after_end_ms` passed with nothing arriving. On false the reader abandons the transfer and returns whatever moved, usually zero, so the pane ends. After that the reader keeps `pipe_` but nobody calls read on it again. `close_later` runs `console_closer` and only then sets `ended`. The comments already say the close waits until the last output is read or the pipe breaks. So if the console writes more than the pipe holds after our reader has given up, the close blocks. Only `~WinMaster`, by dropping `input_` and `output_`, frees it, and only if the reader's own handle goes away too.

The fix I want keeps the pane's end where it is but hands the pipe to something that keeps reading in the background. I can't simply keep the reader looping, because then the pane never sees its end. That was the whole reason for the quiet timeout. I also don't want to close our read end when going quiet. That would break the pipe and let the close go on, but it throws away the chance to read anything late. It is also close to what the master does anyway. A detached thread that drains into a throwaway buffer is the smallest step. I'll call it `drain_after_end`, and it takes ownership of the pipe handle and a shared_ptr to the console.

The drain needs to know when to stop. That means two new manual-reset events on `Console`, created in `open_pty` next to `ended`. `closed` is set in `close_later` right after `console_closer` returns. `released` is set in `~WinMaster` after our pipe ends are reset. The drain loops while neither is signalled. Each pass it issues an overlapped read through `Transfer` and waits on its own io event plus those two. If a stop event wins, it abandons the transfer and exits, and dropping the handle closes its end. Exiting on a broken pipe or any read error is fine too.

I have to tell a cancel apart from quiet, so `wait()` becomes a three-way result: done, cancelled, quiet. On anything but done, if `abandon()` reports bytes moved, I return them as usual. Otherwise, only for quiet, I move `pipe_` into the drain. After a cancel the owner is going away and the master closes our ends, so no drain is needed. Because `pipe_` can now be empty, `read` has to return zero right away when `!pipe_`. Otherwise a later call would read a null handle.

There are edge cases. `make_event` or thread creation can fail. Then the drain just doesn't happen, and the handle is dropped, which breaks the pipe. That still unblocks the close, so it degrades acceptably. The drain holds the console shared_ptr, so the events outlive the master. I should check that `Transfer::abandon` cancels and waits properly before the sink buffer and event go out of scope, since the thread relies on that. If `closed` is already set when quiet hits, the loop condition exits at once.

A test should pin down the following. After the shell exits and goes quiet, read returns zero, and later reads also return zero without touching the pipe. Output written after that does not stop the close from returning, and the closed event gets set. Dropping the master while a drain is pending ends the drain. A cancel ends the read without leaving a drain behind.